A tool we start gets more than it is given. Any descriptor above the standard streams that is open without close-on-exec reaches the child. That includes one a library or another thread opened, and one left open by whoever started us. The tools read files that came from elsewhere, so they should hold only stdin, stdout, stderr and the descriptors we explicitly hand them, each under its own number. This should hold for captured runs with or without input and for inherited runs. The current test accepts the leak; it should forbid it.

The existing test, OnlyStandardStreamsAreInherited, scans /proc/self/fd in the test process and collects every descriptor above 2 that lacks FD_CLOEXEC. It then checks that the child shell holds exactly that set. So it only proves that our own pipe ends are close-on-exec. It treats any other loose descriptor as something the child is entitled to. That is the behaviour I want to end. A descriptor someone opened without O_CLOEXEC, or one our caller left open across its exec, should not reach ffmpeg or ffprobe.

The spawning code relies on each descriptor carrying its own close-on-exec flag. We cannot control what other code opens, so the fix belongs in the child, between vfork and exec. There I mark everything from 3 upward close-on-exec with close_range and CLOSE_RANGE_CLOEXEC, then clear the flag on the descriptors in inherit_fds. I prefer marking over closing. The report descriptor used to send an exec failure back must stay open until exec, and it already carries the flag. Doing this in the parent instead would race with other threads and would change the parent's own descriptors. The child works on its own copy of the table, so nothing it marks affects us.

CLOSE_RANGE_CLOEXEC needs Linux 5.11. On older kernels I need a fallback, and it cannot read /proc inside the vforked child, because that allocates. So the parent lists its open descriptors just before starting the child and passes them in the plan. The child then marks each one above 2. A descriptor opened by another thread between that listing and the vfork could still slip through on such kernels. The close_range path has no such gap. I will probe the kernel once with a range where nothing can be open, so each spawn does not pay for a failed call.

run_inherited probably needs the descriptors the caller left at our start to stay reachable, since that run hands the child our whole setting. That means noting them early, before we open anything ourselves, and letting those through in the child as well. For tools started through run_captured, the caller's descriptors must not pass. A separate test that opens descriptor 7 in a wrapping bash script can check that the tools do not hold it.

For this file, the test should open one descriptor without close-on-exec, the loose one, and one with O_CLOEXEC that it hands over through inherit_fds. The child must then hold exactly the handed descriptor above 2, under the same number. Both files are opened after the process started, so neither counts as left by our caller. I will parameterise over three runs: captured without input, captured with stdin_data (which adds an input pipe), and inherited. An inherited run has no captured output, so the listing goes to a file. A subshell does the redirect, which keeps that file's descriptor out of the shell's own table, and `; true` keeps $$ naming the shell. On failure, the message should print the loose descriptor's number.

The test needs UniqueFd for both descriptors, a PrintTo and a name generator so each case reads clearly. It also needs a TempDir for the handed file and the listing. The old test and its inheritable-set logic go away entirely.